The fast warp pass still copies every pixel's colour into a second buffer each frame. The plan splits each row of the next frame into runs taken from the current one, 1,196 in all, and the whole frame is rebuilt from them. Most of that copying is wasted. Per-frame work should touch only the few colours that do not follow the common motion. The drawn frames and the cache read back must stay exactly equal to the plain pass.

Today `FastWarp` holds `rows`, this frame's colours in row order, and `next`. `Plan` greedily picks, for each row, the longest runs of positions q' whose colour is what q's entry will hold. It records them in `runs` and `rowRuns`, and every frame copies the full picture through those runs. Looking at which q' is needed, almost every position wants one at a single fixed step down the diagonal. So the whole picture mostly just slides. I would keep the colours in a `ring` with a `base` offset that advances by that step each frame. `Plan` would then hold `step`, plus a short list of `Move`s (to, from, length) for the positions that do not follow it, and their count `moved`.

The moves read this frame's colours, but writing them can land on slots the window still needs. So they should go through a scratch buffer, `moving`, first. The ring is finite, and here it has room for 64 frames, so once the window reaches its end the live colours have to be brought back to the start. That wrap is the risky edge case. Code that works the cache out on demand must also read through `base`. `Plan` should check `step` and the moves against the plain rule, as it already checks the runs. The frame-equality test should run past 64 frames wherever the fast pass draws, with more factor resets and another overlay press, so the wrap and the resets after it get compared.